Writing very large non-interlaced PNGs is slow because the image data is compressed on one thread, while other cores sit idle. Large 8-bit images should compress on every core, keep the same rows and row filters, and stay valid PNGs. Small, interlaced and 16-bit images should be written as they are now.

Today the PNG options hold only CompressionLevel and the like, and the image data goes through libpng's single zlib stream. MakeRow is documented as called from two threads at once, each in row order. For images of tens of megabytes of rows, that one stream is the bottleneck. I'll add RangesFromBytes, defaulting to 48 MiB of row bytes, above what the programs write at their default sizes, and RangeRows, with 0 letting the writer pick. Past that threshold the writer compresses ranges of rows in parallel and emits the IDAT pieces itself. It then writes tIME and IEND as libpng would.

Because ranges are filled concurrently, MakeRow can now be called from several threads in any order. Its comment has to say so, and any callers that assume row order still need a look. Interlaced and 16-bit images stay row by row. Tests should check that the decoded pixels and the chosen filters match the single-threaded output, and that an image just under the threshold takes the old path.